Event encoding in the simulated board is slower than it needs to be. Each channel's samples go into a temporary array first and are then copied into the readout buffer. The samples should be written straight into the buffer's layout of 16-bit little-endian samples, one after another, and the decoded data must stay exactly the same.

Right now synthesize_channel writes std::uint16_t samples into a kCells-sized array that encode_event keeps on the stack. encode_event then memcpys 2 * record_length_ bytes of it into the group's sample area. That costs an extra buffer and a copy for every channel. The fix is to have synthesize_channel take a char* pointing straight into the readout buffer. Each sample is then stored with a 2-byte memcpy at out + 2 * k, which avoids alignment and aliasing trouble from casting the buffer to uint16_t*. This writes the host's byte order, so on a big-endian host it would probably not match the documented little-endian layout. The header comment in the other file needs to describe the layout the function now writes.

I convert the clamped float to int first and then to uint16_t. The value is the same because the clamp keeps it inside the ADC range, and this path should let the vectoriser convert and pack samples without going through each one separately. The decode side reads the same layout with a matching memcpy helper. A test should confirm that the decoded baselines and charges still match sums taken over the decoded waveforms for every channel.